When a party is opened in the invite window, its people appear in the order they were entered, not in the order of the user's language, which is how the Guests view lists them. With names like Ömer, Ayşe, Çağla and Cem this looks random. A party's people should be listed in language order, matching the Guests view.

Today frmInvite::loadPersons runs its query once for the party's own guest id and once for each shared node. That query orders by SUBGUEST_ID, and each row goes straight into the tree with t->add. So the order is the order of entry, and it is split by guest whenever shared nodes bring in more rows. To fix this I gather the key and name pairs into a vector inside the ignoringErrors block. After that I stable-sort the vector by name with textorder::less and add the nodes afterwards. Sorting in SQL would not give the user's language collation across the combined per-guest queries, so one sort in C++ after collecting is simpler. The stable sort keeps the order the rows were read in among equal names. If reading fails partway, whatever rows were gathered are still sorted and added.

frmSeating::loadPeople shows people the same way and needs the same sort. For the test, I make a party Yılmaz with Ömer, Ayşe, Çağla and Cem, all invited. After loadChildren, the list should read Ayşe, Çağla, Cem, Ömer.